Hosting or joining from the new "Play with Others" window makes the program start itself again. The running copy holds the single-instance guard, so the fresh copy would be taken for a second instance and hand over to the dying one. The restarted copy must be able to claim the guard and run as the first.

Today a SingleInstanceGuard is claimed once and held until the object goes away. The tests cover a second copy handing over to the first and later copies being turned away while the first runs. With a restart planned in main (a Restart carrying the arguments and port), the old process still holds the guard when the new one starts. I need the guard to let go explicitly before the new copy launches. A release() call fits better than depending on destruction order in main, because the new process may start before the old one has fully exited.

The test should pin down three things. After release(), isFirst() is false on the old guard. A new guard with the same name and folder then succeeds in claim(). Its failure() text stays empty. I also want to check that calling release() on a guard that never claimed does no harm, and that destroying a guard after release() does not remove the new owner's claim. How the guard stores its claim in the folder still needs a look to make sure of that.